The opacity masks kept for every decoded picture use a lot of memory. A megawad holds about 6.5 MB of them, and the column-end table alone is half of that. The masks should take less memory in the common case. Pictures too large for the smaller representation must still decode and answer column and next-unlike-column queries exactly as they do today.

Right now PatchMask keeps span_ends as a span of 32-bit offsets, one per decoded column plus a leading 0, and spans as a span of PackedSpan. Almost every picture has far fewer than 65,536 spans, so half of each end's width is never used. My plan is to store the ends in 16 bits when spans_used fits in uint16_t and to fall back to 32 bits otherwise. I'll keep two raw pointers and an explicit columns count, because a span no longer gives the length once there are two arrays. I could turn PatchMask into a template over the end type, but the arena and callers deal with one type, so a null check in column() is simpler. next_unlike_column becomes a small template over the end width, and keep_mask narrows the scratch ends when they fit.

The existing tests only cover small masks, so the 32-bit path needs its own test. I'll build 600 columns of 128 one-row posts each, which is more than 16 bits can count, and make the last column one post shorter. The test should check against the reference decoder. It should also pin the column sizes near the end and next_unlike_column from 0 and from 599, because a wrapped end would show up there.